A batch file is read many times in one start: every section probe, key check and value read reopens and reparses the whole file. So a file that is being edited meanwhile can give one batch run a mix of old and new values. One use, such as a conversion start or a listing, should read the file once, answer every read from that one reading, and still see its own writes.

Today every TIniFile reader, including ReadString, ReadInteger, SectionExists, ValueExists and ReadSectionKeys, calls LoadFile and ParseIni on its own. The header promises this as "nothing is cached". That is right for shared settings but wrong for one batch read. ReadBatchFile loops SectionExists("file" + n) and then reads many keys. That is many opens, and the answers can be inconsistent if the file changes partway through. I don't want to drop the no-cache rule for everyone, because other objects depend on seeing each other's writes at once. Instead I'll add an opt-in: a static ReadOnce that loads the parsed lines into a shared_ptr<const TContent>, so copies share one reading. A private Load() returns the cached content when it is set and otherwise parses fresh. A missing file gives empty lines, so readers fall back to their defaults as they do now.

Writes still go to disk. When content_ is set, the write also replaces it with the lines it just wrote, so the object sees its own change. Because those lines come from the current disk file, the object also picks up outside changes from that moment. ReadBatchFile switches to ReadOnce. The test should pin down three things: a ReadOnce object ignores a later change on disk, it sees its own WriteString, and after that write it reflects what was on disk at write time.